When the session ends while a value is still being typed into a cell of a stored list, that value is not reliably named or recorded. The list window needs to know what was being typed before it commits the edit. That way the value can be reported on the next start along with the other kept work.

Right now `takePendingEdit` does two jobs at once. If the grid is in `EditingState` and the current cell's index widget is a `QLineEdit`, it reads the row, column and text, but only when the line is modified. Either way it then closes the editor with `NoHint`. A caller that only wants to learn what is typed, and then let the usual `commitEdits` path write it, can't use this, because the editor would already be gone. In `frmList::keepTypedWork` I need the typed value first. Then `commitEdits` runs and its result tells me whether the value was written. After that a non-temporary list names it via `nameTypedValue`.

So I'm splitting the function. A const `pendingEdit` does the inspection and leaves the editor open. `takePendingEdit` calls it, then closes the editor if there is a line edit in editing state, which keeps its old behaviour. One edge case matters: an unmodified editor still gets closed but yields no edit. A test should type "Carol" into a stored list's cell, end the session with the cell still open, and check that the value is named.